The sources and tests are formatted by hand, and it shows. Many lines run past the column limit. Line breaks fall in different places from file to file: sometimes after `=` or `+`, sometimes before. Constructor initializer lists, braced initializers and short inline bodies are each written more than one way. This makes the code harder to read and adds noise to reviews, because unrelated edits keep re-wrapping lines. The whole project, tests included, should follow one consistent formatting style. Nothing may change in behaviour or test coverage.

In this saved-file test source, a few statements are much longer than the rest of the code. The `checkBirthDate(...).accepted` guard in `everyAcceptedDateRoundTrips`, the "no final break" data row, the list of bad-file kinds, and the `QCOMPARE` calls against the dialog strings all run past the width the rest of the file keeps to. Where something is wrapped, the `=` sits at the end of the line, as in the `decodeSavedReading` call. Braced lists are written `QStringList{...}` with no space. The `dates` table in `saveAndReopenThroughTheWindows` packs an anonymous struct and all five entries into three cramped lines. The other test files and `frmMain` have the same mix. For example, the settings-fault test lists its constructor initializers with trailing commas and puts an empty body over two lines.

None of this is a bug. The cause is simply that no single style has been applied. Each file follows whatever its author typed, so the same construct looks different from place to place, and every later edit tends to re-wrap lines nearby.

I could fix the worst lines by hand, but that would just be one more hand-made style. I'd rather apply one rule set to every file at once. Long expressions break before the binary operator, so a wrapped assignment starts its continuation with `=`. Stream and `+` chains are handled the same way. Braced initializers get a space after the type name. Initializer lists are comma-first, and an empty body becomes `{ }`. Struct members go one per line, and a long aggregate initializer gets one element per line. In this file that means the `dates` table is written out one date per line. Long `QCOMPARE` and range-for headers wrap their arguments under the opening parenthesis. Lines that already fit, such as "extra lines ignored", stay as they are.

The main risk is changing meaning by accident, so I keep the edit to whitespace and line breaks only. Some things must come through untouched. String literals are not split, including the dialog filter texts that tests compare exactly. Trailing comments like "no leftovers" and "stays open" stay on their statements. The `QTest::newRow` chains must keep their order of `<<` operands, because the data columns are positional. The per-sign rows in the content tests wrap unevenly, but their values and order stay the same. The struct declaration only changes layout; its members and their order are unchanged, so the aggregate initialization still matches.

The same pass has to cover the other files, and their changes are all layout too. These include the content descriptions test, the settings-fault test with its multi-line `snapshot` expression and long `QCOMPARE`s, and `frmMain`. In `frmMain`, the `QuietFontChange` filter gets a full body, and `ValidateBirthDate` and `cmdOpen_Click` wrap their calls after a leading `=`. Whatever drives the formatting should probably be checked into the project so later edits stay consistent, but I still need to look at how the build or CI would run it.

No new test makes sense for a formatting-only change. The proof is that everything still compiles and that the existing suite passes with the same data rows and the same results. That covers the round-trip over every accepted date, the decode refusal table, the bad-file kinds, and the save/reopen cycle. A second formatting run over the tree should then produce no further differences.